Retry timing in the executor can only be controlled through its own process-wide wait hook, which is separate from the clock the run loop uses. Retry delays should follow the same shared time source as everything else, so one clock governs them and tests can control them.

Today the executor declares a `RetryWait` alias, a `std::function<void(Date until)>`, and a static `setRetryWait`. The hook is process-wide, and an empty function falls back to running the calling thread's run loop until `until`. That gives two ways to control time: this hook for retries and the clock the run loop uses. The run loop's deadlines now come from `platform::Clock::shared()->instant()`. So the default retry wait can probably be written as a run-loop run up to a deadline taken from that shared clock, and the hook becomes redundant global state that tests must remember to reset. I could keep the hook and only change its signature. I'd rather remove it, so that there is a single place to substitute time.

The retry deadline is a `Date` (`system_clock::time_point`), and its conversion to a clock instant still needs a look. A deadline already in the past must not block. `runUntil` with a past deadline runs whatever is queued and returns, which looks right. Every caller of `setRetryWait`, probably tests, has to move to substituting the shared clock, and the implementation file has to drop the static. A test should pin down that a retry waits until the shared clock reaches the deadline, that no real sleeping happens when that clock is controlled, and that a past-dated retry proceeds at once.